On processors with AVX-512, the window, matrixing, hybrid filterbank and requantization kernels already use AVX-512 forms, but alias reduction still runs its AVX2 form. The kernel report also caps alias reduction at AVX2. Alias reduction should get an AVX-512 form as well. Its output must stay bit for bit the same as the x87 and AVX2 forms, so decoded output does not change.

Today the header declares AVX-512 forms only for the window, matrixing, hybrid filterbank and requantization. In KernelsFor, the default case picks AliasReductionAvx2 when avx2 is set and AliasReductionX87 otherwise. KernelReport passes up_to_avx2 for the alias-reduction slot. The butterflies at each boundary pair the eight lines below it with their eight mirrored partners above it. That fits eight double lanes exactly, so one 512-bit step can handle a whole boundary. To match the scalar form bit for bit, the products and sums must be computed in double and rounded apart, with no fused multiply-add. The upper partners need a lane reversal on load and again on store. Where the compiler lacks AVX-512, the function should probably just call the AVX2 form, as the other AVX-512 entries in that file do.

In the header I declare the function next to the other AVX-512 ones and update the comment. The kernel choice goes to avx512 first, and the report slot uses the full form f instead of up_to_avx2. The existing test compares AliasReductionX87 against AVX2 over 31 boundaries. It should loop over every vector form the machine runs, resetting the input before each one, and require exact equality with the scalar result.